The Jet lexer tests repeat much of what the parser and translator tests already exercise: operator spelling, token start and end offsets, dotted bare names and plain keywords. Every lexer change therefore means editing several overlapping places, and it is hard to see what this file protects that nothing else does. I want the lexer tests cut down to the behaviour only they reach: bracketed reserved words read as names, doubled quotes in both quote styles, numbers kept exactly as written, and dates with times. A short note at the top of the file should say so.

Today the file has separate tests for names, keywords and operators, for the two quote styles, and for numbers, plus the date cases further down. The names test checks a lot. It splits dotted names both bracketed and bare (SALES.ORDERS), covers case-insensitive keywords, and records the exact start and end offsets of a bracketed token. It also checks that mod is a Keyword and <= an Operator, and it rebuilds a long chain of every operator character. Most of this is probably also reached by the parser and translator tests, which need the same operators and dotted names to work. The part that is special here is the lexical detail: [Select] must come back as a Name token with bareName false, and Format$ as a bare name.

I want one test, NamesStringsAndNumbers, in place of the three. It keeps the bracketed and dotted name splitting ("Order Details|UnitPrice", "x|y z"), Format$, [Select] and the sElEcT keyword folding. It still checks bareName and Name kind on the tokens of "Format$([Select])". It drops the offset, operator and mod checks. The string cases keep both styles with doubled quotes, a single-quoted string holding a double quote, and an empty string. I drop 'Bon app''' because it repeats the doubled-quote case at the end of a string. The number cases and the comment that an exponent needs digits stay as they are. A comment at the top of the file states what it is for, so the next person knows why operators are not tested here.

The risk is losing coverage that nothing else has. Before removing them I still need to confirm that operator tokenizing and token offsets are covered by the parser or translator tests, or by whatever uses the offsets. The tests that remain should pin down exactly the four behaviours named in the header comment.